When a load is stopped while its threads are stuck in reads, the threads are given up but keep running. One of them may be mid-way through a progressive JPEG decode. The next load's first worker then decodes another one, so two picture-sized buffers can exist at once. Reopening a dead network mount repeatedly also keeps adding threads. If the system refuses to start a thread, a load can crash or leave a stop waiting for a thread that never runs. Loads should cope with refused and scarce threads, and hold at most one whole-picture decode at a time across the chooser.

Today the `Gate` in `ThumbWorkers` lets a decode hold a whole-picture buffer whenever it runs on worker 0, and nothing else. That keeps the buffer to one thread within a load. It does nothing across loads. After `Stop` gives up on a load whose threads are stuck in reads, a given-up worker 0 may still be inside a progressive decode. The next load's worker 0 then happily starts its own. The promise "at most one such buffer at a time" is really per load, and given-up threads break it.

I want a single token shared by all loads of a chooser, a `WholePictureToken` passed in through `Settings::wholePicture`. Worker 0's gate enters it before decoding and leaves it afterwards. The gate has to remember whether it actually entered, so that `leave` never releases a token someone else holds. Waiting in `enter` must end when the load stops, so it waits on the channel's stop flag as well, and `wake` lets a stop reach sleepers. Whatever raises the stop probably needs to call it; I still need to check that path. With no token configured the gate behaves as before. `pick` should also avoid handing worker 0 a whole-picture file while the token is held elsewhere. Otherwise that worker just blocks while earlier files sit undecoded. The `held()` check and the later `enter` can race, but that only costs a wait, and the wait is stoppable.

The second issue is thread starts. `TImgThread`'s constructor counts all threads up front with `expectThreads(workerThreads + 1)`, then calls `run` for each and ignores failure. A refused start (EAGAIN from process or cgroup limits) either throws out of the constructor or leaves a counted thread that never calls `threadEnded`, so `waitForThreads` waits for nothing. I will count each thread just before starting it, and uncount it when the start is refused.

If the loader's own thread is refused, the load does nothing and ends. If some workers are refused, the load runs with those it got, and `workersStarted` records the real number. The count can now change after threads exist, so `workerCount` takes the mutex instead of reading `settings_` directly. The number of workers also comes from the room the thread pool allows while given-up threads are still out. A load may therefore get zero workers, in which case the loader's thread decodes each file itself as it takes it. The header comment needs to say so. A load that is still waiting for a thread must be dropped at `Stop`, and it counts as no decoders.

The cache trim currently runs after `LoaderEnd` on the loader's thread, gated by `storedAny_`, which `makeOne` sets under the lock. I am dropping that trim from the loader, along with `cache()`, `storedAny()` and the flag. Where trimming happens instead needs a look in the rest of the project, so the cache does not grow unchecked.

Tests should refuse the first, second and third thread start in turn, each time loading a folder and then reloading. When the loader's own start is refused, the first load shows no thumbnails. In every other case the grid is full and consistent, no override cursor is left, and the next load finishes normally. A second test should reopen a folder whose reads never return several times and check that the number of live threads stays bounded. It should also check that the whole-picture token is never held twice.